An intent-configured widget today declares only its kind, its intent type, its timeline provider and gallery metadata. Nothing says how an entry turns into a view, so the host cannot render what the provider returns. A widget declaration needs to carry its content step as well. That step can build the view from the entry alone, or from the entry plus the host's rendering environment (family, size, colour scheme and so on). The existing configuration tests must still compile and pass.

Right now IntentConfiguration takes a kind, an IntentTypeTag and a Provider, and the deduction guide matches those three arguments. The entry type comes from Provider::Entry, but nothing maps an entry to a ui::Element. I'm making content a required fourth constructor argument rather than an optional modifier, because a widget with no view isn't meaningful. I'm storing it as a std::function taking the entry and a ui::Environment. A constraint will accept callables that take just the entry, and those get wrapped so they ignore the environment. That lets simple widgets stay terse.

The deduction guide also has to take the extra parameter, or the class template deduction used everywhere breaks. Every existing call site has to pass content. In this test file that means HomeNote, LockNote and the defaults test. I'll give them a shared fake::noteView, which writes the family before the text so that tests can tell the environment was actually used. The tests in this file check bundle behaviour, that construction still works, and that the modifiers change a copy and keep the defaults. Coverage of rendering, of environment-free content and of cleared content margins probably belongs in the AnyWidget tests.